The GUI tests wait for windows to become active in two different ways. Some call QTest::qWaitForWindowActive, and others poll isActiveWindow with QTRY_VERIFY. The two can disagree about whether a window is active, and that difference can make tests flaky.

The watchdog check in each cleanup is also split over two calls: one asks whether the watchdog fired and one resets it. A report that arrives between those calls is lost.

Every test should wait for activation the same way. Cleanup should read and clear any stray-modal report in a single call, so nothing is missed.

Today the help window tests call QTest::qWaitForWindowActive after showing a TFormHELP. They do this both in keysDoNotChangeTheText and eachShowingStartsFresh, and inside the deferred lambda in closingGivesResultTwo. Other suites mix that call with QTRY_VERIFY(isActiveWindow()). The main window helper even does both, one after the other. These two checks ask different questions: one asks about the QWindow and the window system, the other about the widget's own idea of activation. A test can pass the first check and still see a focus widget that is not yet where it expects. The fix is one shared helper, tolv::testing::WaitUntilActive in active_window.h. Every suite includes it, so the definition of "active" lives in one place. In closingGivesResultTwo the helper's result keeps the same early-return role the old call had. In the other tests it stays inside QVERIFY.

In cleanup, the pair of fired() and what() followed by reset() becomes a single take(). take() returns the stray-modal description and clears it at once, and an empty string means nothing was caught. This closes the gap between reading and clearing. It also lets QVERIFY2 report the text it actually checked. Before, a failing QVERIFY2 returned before reset() ran, so the flag could stay set into the next test. take() clears first, so each test's cleanup reports only its own problem. ModalWatchdog has to provide take(). I should check that it is thread- or timer-safe in the same way fired() is.

The help window tests do not need new assertions. They already pin down that focus lands in RichEdit1 once the window is active, that keys leave the text unchanged, and that a second showing starts at position 0 with no selection. With the shared wait, those checks should now hold steadily.